The main window of the statement editor cannot yet change a sheet's structure. The "Edycja" menu has no way to add or delete rows, and there is no "e-Sprawozdanie" menu. That menu should let the user show the structure symbols beside the rows, check the indentation of exported sheets, assign symbols directly, and repair ZestZm. Without these, users cannot extend a statement with detail lines or prepare it for e-sprawozdanie export from the new editor. Results of the checks should appear in an information window.

Today the main window builds its actions from the command table and connects each one to a member handler through the handlers map in CreateCommands. The only commands wired up are things like lock, general data and options. Nothing in the window operates on the rows of the shown sheet, and nothing shows the e-sprawozdanie structure. The table is gaining AddRow, DeleteRow, Symbols, IndentCheck, DirectAssignment and ZestZmRepair. Some of these are flagged invisible, so the window has to honour that flag when it creates actions. The header therefore needs one handler per command.

Adding and deleting rows both work on the selection of the current page, so I put the shared part in RunRowOperation. It finds the bottom-right cell of the selection, falling back to the current index when nothing is selected. It then calls a std::function that takes the TRowOperations, the sheet name and the column and row, and returns the row to select afterwards, with 0 meaning nothing changed. This keeps the two commands small, and the zero return lets a cancelled dialog skip the refresh.

After any structure change the sheet's grid has to be rebuilt and every page refigured, because formulas on other sheets may refer to the shifted rows. That is RefreshAfterStructureChange. Whether the symbols are shown is a plain bool, SymbolsShown, which starts false whenever the editor starts, and the command state reports it so the action is ticked. The information window is created lazily by InfoWindow and exposed through Information, which stays nullptr until something has been shown, so tests can inspect it. Ctrl+Shift+Del as a second shortcut should reach rows the structure keeps; that behaviour belongs in the row operations and still needs a look. A test should open the kind-1 example, tick the symbols (column 1 then shows "Aktywa_A_II_1" at 150 px), add a child row through the new row dialog, and check the row counts of both the workbook and the model.